On high-DPI screens the splash screen should stay sharp and keep its intended 327×171 size, centred on the screen. Once its picture is rendered at the screen's pixel ratio, the window must not grow by that ratio or drift off-centre.

Right now the splash label takes `picture.size()` for its fixed size and for `SplashOrigin`. `QPixmap::size()` is in device pixels, but `screen->geometry()` and widget sizes are in logical pixels. That is harmless at ratio 1. Once the pixmap is made at the screen's density, though, its `devicePixelRatio` exceeds 1 and its size is scaled by that ratio. The label would then be enlarged by the same factor and placed too far up and left. Producing a pixmap at screen density is probably handled where the picture is loaded or drawn, and that still needs a look.

I'll compute the size once from `picture.deviceIndependentSize().toSize()` and use it for both `setFixedSize` and `SplashOrigin`. Dividing by `devicePixelRatio()` by hand would do the same job, but the Qt call says what I mean. At ratio 1 the result equals `size()`. A test should check that the position is centred on 327×171, that the pixmap's `devicePixelRatio` equals the widget's, and that the pixmap's size is 327×171 scaled by that ratio.